Selecting a category node or the "数据类型" node in the API tree clears the text box and leaves a one-cell blank table. The tree handler does this with its own local routine. Instead, the tree should use the shared "nothing selected" display, so the empty state looks the same everywhere and is defined in one place.

Right now, when the current tree item is neither a data-type leaf nor a command line, the handler `树型框_API目录_currentItemChanged` does the reset inline. It clears `w.编辑框_文本形式` and calls a file-local `showBlankTable`. That routine sets `w.高级表格1` to one row and one column with empty text and a white (0xFFFFFF) background. The other display paths already go through the `view` layer, for example `view::showDllCommand`. Only this empty case knows the widget details itself, so any other place that needs a blank view would have to copy them. I'll move that behaviour into `view::showNothing(app)` and delete the local helper, rather than make the helper public. That keeps all widget layout in the view module.

`showNothing` has to do both things: clear the text box and produce the same 1×1 blank white table. It probably needs to be declared and written in the view code if it isn't there already. The `tree.setFocus()` call that follows stays as it is. A test should select a category node and check that the text box is empty and the table is exactly one white, empty cell.